A screen pattern search can count wrong, or read freed memory, when a pattern's atom expression is first registered after the molecule's target was built. The target keeps each expression slot's matching atoms as bits, and a search keeps a pointer to one step's bits while deeper steps request bits for other slots. When a deeper step asks for a slot past the current storage, the storage grows, and the pointer the outer step holds goes stale. Bits that have been handed out must stay at the same address for the target's whole lifetime, however many new slots appear later.

Today `SlotAtoms` keeps one flat vector `slotAtoms_` of `words_` words per slot, plus a byte per slot in `slotAtomsKnown_`. When the slot is beyond the known size, both vectors are resized to slot plus 16, and the function returns a pointer into `slotAtoms_`. A resize can reallocate. Any pointer returned earlier, such as the bits an outer step is walking, then points into freed storage. The search does call this from nested steps, so a new expression registered after the target was built makes this happen.

I don't want to reserve a large fixed capacity, because the number of expressions in the slot table grows without bound over a process. Copying the bits out at each step would also be wasteful. Instead, bits must never move once made. The constructor already sizes `atomPasses_` to `atomSlots_` (the slot table's count plus 16) times the atom count, so I'll also size `slotAtoms_` to `atomSlots_ * words_` there and never resize it afterwards. Slots inside that block use it. A slot beyond it gets its own heap array in `laterSlotAtoms_`, a vector of `unique_ptr<uint64_t[]>` indexed by slot minus the block's slot count. Growing that outer vector moves only the owning pointers, not the arrays. `make_unique<uint64_t[]>` value-initializes, so the bits start at zero, as the OR loop needs. `slotAtomsKnown_` becomes a vector of `const uint64_t*`: null means not computed yet, otherwise it is the cached address. That removes the separate flag and the address arithmetic on later lookups. Resizing this vector is fine because it holds addresses, not the bits.

Edge cases: slot 0 with an empty block can't happen while `atomSlots_` is at least 16. The `'*'` constant path still fills every atom. The header has to change the member types and add `laterSlotAtoms_`, which probably needs `<memory>`, already used for `frames_`.

The test should build a target, then register a few dozen filler expressions so the pattern's last expression gets a slot well above the block. A recursive atom should keep the plan from precomputing start atoms, so the deeper steps ask for bits inside the search. It should then compare `CountUnique` with the general search, both unseeded and seeded on 4-rings.